Identifiers across the codebase use Spanish words with accented letters, such as function names, struct fields, constants and local variables. Non-ASCII identifiers are fragile: they depend on the compiler, source encoding and tooling all agreeing, and they make names awkward to type and search. All identifiers should be plain ASCII and consistent across every file. Everything the user or the report engine sees must stay exactly as it is. That covers window titles, messages, and the field names inside selection formulas such as `{UsosMúltiples.Código}`.

Today this file builds the print jobs for a load authorization and for the consolidated weighing ticket of an order. Each one fills an `AjustesCorrida` with a template, a title and a selection formula, attaches run parameters keyed by a `CorridaEnCurso`, and opens a preview whose callback prepares the rows. The helper that builds the formula, the parameters `código` and `número`, and the struct fields `título`, `fórmula` and `parámetros` all use accented letters. So do the helpers it calls: `TextoNúmero`, `CondiciónCorrida`, `ParámetrosCorrida`, and the constant `kEtiquetaAutorizaciónCarga`.

The need is not a behaviour bug. Accented identifiers tie the build to UTF-8 source handling and to editors and tools that treat them correctly. I want to remove that dependency by transliterating each accented letter to its plain vowel, so `código` becomes `codigo` and `FórmulaDocumento` becomes `FormulaDocumento`. Compiler flags or alias declarations would keep both spellings alive. A clean, project-wide rename leaves one name for each thing and is easy to check with a search for non-ASCII characters outside string literals.

The key distinction is between identifiers and string contents. The literal `{UsosMúltiples.Código}` names a database field that the report engine resolves, so it must keep its accents. So must the user-facing titles "Impresión de Autorización de Carga" and "Impresión de Consolidado de Ticket de Romana del Pedido". Only names change. The lambda captures must follow the parameter rename, and `corrida` stays captured by reference as before. `kEtiquetaPedido` and `kEtiquetaConsolidado` have no accents and stay as they are.

This rename cannot stand alone. The declarations of `AjustesCorrida`'s fields, the numeric text helper, the run-condition and run-parameter helpers, and the tag constant are defined elsewhere and must be renamed in the same step, or this file will not compile. The header that declares `FormulaDocumento` and `ImprimoAutorizacionCarga` needs the same treatment, as do any callers. Other places already show the same pattern, such as the monitor form's formula helper, the PDF test helpers, and `PrimeraActivacion` and `Sesion`. I still need to sweep for leftovers. A test should confirm that the formula string produced for a given code and tag is byte-for-byte what it was, accents in the field names included. It should also confirm that rendering both documents still yields the same titles and filtered rows.